Today a device id containing a slash is percent-encoded and sent in the device removal request, so a server that decodes "%2F" before routing would see more than one path segment. Such ids should be refused like ".." is. Other characters, such as "%", should still be encoded.

Right now the endpoints test expects "a/b" to become "/v1/devices/a%2Fb", and only ".." is refused, failing with the error "\".. is not a device id\"". The path_segment tests likewise expect "a/../../account" to encode to "a%2F..%2F..%2Faccount". The trouble is that encoding alone only holds if the server routes on the raw path. A server that decodes "%2F" first would split the id into several segments. So path_segment should reject ids with "/" (and, per its tests, "\\" as well) rather than escape them. It should keep encoding other reserved bytes such as "?", "#" and "%".

In the endpoints test I swap "a/b" for "a%b" as the case that still reaches the server, expecting "/v1/devices/a%25b". That pins down that "%" itself is escaped. "a/b" then joins ".." among the refused ids. The expected error text should be built from the id, as id + " is not a device id", so one check covers every refused case. The removal should log "the device was not removed from the account" exactly once. The path_segment unit tests also need "../x", "a/../../account" and "a\\b" in the rejected list.